When the wakeword setup reads the agent's pyproject.toml, it accepts bytes that are not valid UTF-8 and hands them to the TOML parser. Project config files already get a clear "Failed to read {path}: stream did not contain valid UTF-8" error. The manifest should be rejected the same way, with the same message, so both files behave alike.

In the project config file, read_project_text is a file-local helper. It calls platform::read_regular_file, wraps any failure as "Failed to read {path}: {why}", and rejects text that fails is_valid_utf8 with the message "stream did not contain valid UTF-8". ensure_wakeword_extra lives elsewhere. It calls read_regular_file directly, copies only the first error, and never checks the encoding, so non-UTF-8 bytes go straight into toml::parse. Writing a second copy of the check would let the two paths drift apart. So I'll make the helper shared. I'll declare it in the header next to load_project_config and document the error shape there. I'll also move its definition out of the internal block, down beside parse_project_json and above load_project_config, since it is now a public function and not a private one. Its body stays the same.

After that, ensure_wakeword_extra takes the result through VELTO_TRY_ASSIGN and passes the string itself to toml::parse instead of dereferencing it. A test should write a pyproject.toml containing a 0xFF byte inside a string. It should check that ensure_wakeword_extra fails with exactly "Failed to read {path}: stream did not contain valid UTF-8", which also shows the check runs before parsing.